`vormelin --version` prints only "Vormelin 0.35". That string is hard-coded in several places and has no patch level, so two builds of the same release cannot be told apart. `--help` does not say where the full HTML help page is. I want the version to report the release's patch level, and I want the help output to point to the help page.

Right now the version is written out by hand in three places: the `appTitle` constant, the about text, and the test's expected output. `--version` prints `appTitle`. I'll make the build supply the title and version through a generated header, and have `--version` print "Vormelin" followed by `VORMELIN_VERSION`. Because the patch number changes from build to build, the test can't compare against a fixed string. It will check with a regex instead: "0.35", then a dot and digits, then a newline. That still ties the output to the title's version. `--help` will add a line "Page d'aide complète :" followed by `helpPagePath()`.

There's a catch in the headless command line: it has no QCoreApplication, so `applicationDirPath` can't be called. `platformProgramDir` will fall back to reading /proc/self/exe, and to "." if that fails. `helpPagePath` will go through `findHelpPage`, and I still need to check how that behaves in the build tree. The test should pin down that, in the build tree, the printed path is aide.html next to `VORMELIN_PATH`.